When the root oto.ini of a voicebank cannot be read because something other than a regular file sits at that path, such as a named pipe or a device, saving fails with an unclear "invalid argument" style message. The error should instead say plainly that the path is not a regular file, so users understand why the save was refused.

Today WriteOtoIni first chooses the path: the oto.ini that was read, whatever the case of its name, or else root/"oto.ini". If rootOtoReadError_ is set, it throws a std::system_error with that error code and the path in UTF-8 as the only context. When the read was refused because the entry is a pipe or a device, the stored code is probably std::errc::invalid_argument, and the message then reads like a generic "Invalid argument". That misleads the user. The code that sets rootOtoReadError_ still needs a look to confirm it uses that code for such entries and not for other failures.

I keep the same exception type and error code so callers that inspect the code behave as before. I only append ": not a regular file" to the what-text when the code equals invalid_argument; every other error keeps its current message. A test should pin down both cases. A FIFO placed as oto.ini should produce a system_error whose message contains the path and "not a regular file" and whose code is unchanged. An ordinary read failure should produce the old message without the suffix.